When several files are queued for copying from the instrument, each is opened before its data is read. A file can change in between: it grows, it is overwritten, or it is cut short. Right now what happens to such a file is not settled. The copy might pick up data that was never listed, or a mix of old and new bytes, or the whole session might fail. A file that is unchanged or only grown should arrive exactly as listed, with its listed modification time. A file that was overwritten or shortened should fail with a clear message naming its path, and the session should stay connected.

Queued copies are already put under way together before any of them is answered, as the existing test QueuedFilesAreUnderWayTogetherBeforeAnyIsAnswered checks. That leaves a window between a file being opened and its bytes being read. Each queued file carries the listing entry from ReadDirectory, with a size and a modification time, so the copy has something to compare against. What it does today when the open file no longer matches probably still needs a look. I suspect it simply reads until the end and keeps whatever arrives.

I want the listing to stay the contract. A grown file is normal for logs that are still being written, so the copy should stop at the listed size, leave out the appended bytes, and stamp the listed time (1600000000 in the test). Rejecting every change would be simpler, but it would throw away good data. An overwrite that keeps the same size can only be caught by the modification time, so a changed time should fail the file with "changed while it was copied". A file cut short is found when the read ends before the listed size. That failure should give both numbers, "ended at 50000 bytes, before the 100000 it had when it was opened", and then still say it changed while it was copied. Each failure goes to that file's callback with the remote path in front. It ends only that file, not the channel or the session. The other queued files must go on, which is why I check IsConnected at the end.

To test this, the four files have to be open on the instrument while none of their data has been answered yet. I open the queue with a first file, then call Finish on the session and HoldAfter(0) on the LinkProxy so that later answers wait. I queue the rest and poll OpenFiles until all four are open. Then I apply each change: nothing, an append, an in-place overwrite with a new time, and a truncate to 50000. After that I release the proxy and finish the session.

The test should pin down the exact failure strings, the empty result plus the listed content and the listed time for the unchanged and grown files, and that the session is still up. The first file is excluded from the checks because it only serves to open the queue.